From Python, sending a datagram that is larger than one QUIC datagram can carry appears to succeed, but the datagram is dropped silently on the way. Sending an RPC command the room task cannot read also makes the connection drop (the task leaves and rejoins). Both calls should instead raise an error right away that explains what is wrong, so callers can fix their input.

At present `send_datagram` seals the bytes when a key is set and then hands them straight to `c.room->send_datagram`. It never looks at how large they are. `send_rpc` converts the Python object to JSON text and queues it with `room->send_rpc` without checking it. The binding does not check size or format, so mistakes only show up later as dropped packets or a reconnect. For datagrams I get the connection through `c.room->connection()->get()`, and only if one exists. If `max_datagram_size()` returns a value, I compare it with the size after sealing, because that is what actually goes out. If the bytes are larger, I raise a message that gives both sizes. When there is no connection, or the maximum is unknown, the datagram still passes as it does today.

For RPC, I want the check to read the text the same way the room task will. So I call `wire::parse_call` from the rpc header rather than writing a second validator that could drift from it. On failure I raise "invalid rpc format: …" and queue nothing. Tests should cover three things: a datagram over the limit while connected is rejected, and one at the limit goes through; a malformed rpc payload raises and nothing is queued; and a valid call still goes through.